Several test and helper sources have drifted from the project's formatting style. Many lines run past the column limit: long fault-request initializers, `EXPECT_*` calls with streamed messages, single-line `for` loops and long boolean conditions. Case labels and trailing comments elsewhere are also laid out inconsistently. This makes the code hard to read side by side and produces noisy diffs whenever someone runs the formatter on a file they touch. The sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The fault-injection tests for the simulated Mac are correct but do not follow the formatting style. Examples include the `mac.ok(...)` call that installs a refuse-write fault with a chosen result, and the loop in `CpuPrefixMakesEveryCpuKeyUnreadable` that checks four CPU keys on one line. The `EXPECT_FALSE(mac.control(...)["ok"].get<bool>())` calls for steal-fan on fan 2 and for a bad-length of 80 are also too long. So is the table of rejected fault requests passed to `::testing::Values`, and so is the `else if` condition in the concurrency test that combines a read with `probe.keyAt`. Each of these runs past the column limit.

I want every file brought to the formatter's output, not hand-tidied. Hand edits would drift again, and the next person to format a file would get unrelated churn in their change. Running the formatter over the whole set of sources makes the files stable. That is also why other files change with this one. The fake SMC device's switch gets its case labels indented and its `Fault` comments realigned. The sensor-kind tests get some of their case tables split one entry per line and `fourCC` wrapped at the `|` operators. The snapshot key array gets rebalanced, and the probe's `command` signature and its write path get wrapped. I am not making any of these layout choices myself; they all come from the style settings.

Within this file, the main risk is control flow in brace-less loops. In `CpuPrefixMakesEveryCpuKeyUnreadable` and `BadLengthRepliesWithAShortBlockForCountedCalls`, the loop body moves to its own line. It must stay a single statement, so the `<< key` message still belongs to the `EXPECT_EQ` inside the loop and the loop runs the same number of times. Streamed messages such as "the device itself holds the written value" move to a continuation line starting with `<<`. They still attach to the same assertion.

The parameterized suite needs some care. Each `BadFault` in the rejected-requests list keeps its name string and its JSON initializer unchanged; only the line breaks move. The longer entries, `ResultZero` and `TextDelta`, wrap after the name. The name-generator lambda is untouched, so the generated test names stay the same. Any filters or CI expectations keyed on those names keep working.

Nothing else should differ. The concurrency condition keeps its `||` and operand order, so short-circuiting is unchanged. The status values and codes in the assertions stay as they are: `0x86`, `0x85`, `status::kError`, the 96u reply length and the -536870211 status. No literal, argument or expectation is edited.

Because this is layout-only, there is no new test to write. What matters is that the full suite passes exactly as before, with the same set of test names. I also want a formatter dry-run in check mode over these sources to report no remaining differences. That check is what keeps the files from drifting again, and I would probably add it to CI if it is not already there.